The package menu has two copies of the same cursor-redraw logic. The menu file has one for the up and down keys, and the key-handling file has its own for the left and right column jumps. Each copy moves the cursor, then redraws either the whole page or just the old and new entries, then redraws the information area. The copies can drift apart. I want one shared way for every arrow key to move the cursor, with the same on-screen behaviour as today.

Today moveUp and moveDown first change menu.cursor. They then call a file-local cursorMoved with the previous index, which they rebuild as cursor+1 or cursor−1. cursorMoved checks whether menuPageOf of the new cursor differs from menu.shownPage. If it does, it calls drawAllEntries. If not, it redraws the old and new entries. Either way it then calls drawInfo. The other file has its own moveAcross for the 'C' and 'D' keys, which jump by menu.rows. It does the same thing but takes the target index and remembers `from` itself. Both sit in anonymous namespaces, so neither can reuse the other. I'll make one function in the menu file that takes a target index, saves the old cursor, sets the new one and redraws. It goes in the header, and both files call it. Taking a target rather than a previous index suits all four keys, and it removes the cursor±1 reconstruction.

The bounds checks stay with the callers, written as positive conditions: cursor > 0, cursor+1 < size, and the existing menu.rows checks. The function itself does no clamping. When the page changes, the old entry is not on screen any more, so it doesn't need its own redraw. Tests should pin down that up/down within a page redraws only two entries plus the info area, and that crossing a page boundary redraws the whole page. Left/right should behave exactly as before.